The error printed when a p-y curve contains a non-finite value reads "P-Y CURVE OF LAYER … IS NOT FINITE; CHECK THE SOIL DATA". That wording says the whole curve is non-finite and blames the soil data, which may not be the cause. The message should instead say the curve of that layer at that depth has a non-finite value, and drop the soil-data hint.

In PyRecordWriter::write_side, each point of a curve is checked, and if y[j] or p[j] is not finite the code calls refuse with a formatted line. That line gives the layer (width 3), the X position (f with 10, 2) and the length unit, plus the short reason "p-y curve value not finite". The check looks at one value at a time, yet the text says the whole curve "IS NOT FINITE", and the soil-data hint guesses at a cause the check cannot know; the values could come from elsewhere. I am rewording only the fixed text: "THE P-Y CURVE OF LAYER" before the layer, and "HAS A VALUE THAT IS NOT FINITE" after the unit. The condition, the field formats and the short reason stay as they are.

Output tests or golden files that match this message will probably need updating, so I still have to search for the old text. A test should feed a NaN or Inf into p or y and check the full line: the new wording, the layer number and the X field with its unit. It should also check that the short reason is unchanged.